When the command line is wrong (a missing required option, a bad value, or an unknown subcommand), the usage error looks different from the program's other error lines. It should start with "velmoran: ", then point to the right `--help`, naming the subcommand if one was given.

Right now the main CLI::App uses CLI11's default failure message. Every other error the program prints starts with "velmoran: ". The subcommands now check their values with validators such as positive-finite, m/z and the A:B time range, and CLI11 reports those as "OPTION: MESSAGE". So usage errors are about to get much more common, and they should look like the program's own errors. I'll install a failure_message callback on the top-level app. It prints "velmoran: " plus e.what(), then a hint line "Run '<command> --help' for more information." To build the command, it takes "velmoran" and appends the name of each subcommand that `failed->get_subcommands()` returns, so a failure inside xic points to "velmoran xic --help".

The callback has to be set before add_subcommand is called. The comment assumes that subcommands take over the parent's failure message when they are created. I should confirm that this is how CLI11 behaves rather than assume it. Tests should cover a top-level error, for example a missing subcommand, which should hint "velmoran --help". They should also check that a bad --ppm on xic produces the prefixed line with "velmoran xic --help" and exit status 2.